Starting a trusted (VPN) tunnel today means building a whole reverse-proxy tunnel service, complete with its own I/O context and environment label, even though all the trusted path needs is a way to dial the server. The trusted tunnel code also lives under the peer-to-peer area and uses names that differ from the trusted manager's tunnel interface. I want the trusted tunnel to stand on its own, started from a plain dialer plus its dependencies. It should use the same naming as the manager's tunnel interface, so that callers, tests and helper tools stop depending on the port-forwarding service.

Right now the VPN tunnel tests live in `caldrix::p2p` and pull in `p2p/vpn_tunnel.hpp`, `p2p/iface_config.hpp`, `p2p/net_errors.hpp` and `p2p/tunnel_service.hpp`. The dial-with-session-header test sets up an `IoRunner` with one thread and calls `NewReverseProxyService(runner.Context(), log::Logger(), "dev")`. It then calls `service->StartVPNTunnel(s, f.Deps().newDevice)`. So a trusted tunnel can only be dialed through the reverse-proxy service object. The service owns an io_context and an environment string that the trusted path has no use for; it only needs TLS dialing. The helper binary and the end-to-end test follow the same pattern and keep a `boost::asio::io_context` alive just to get a service.

There is also a naming mismatch. The concrete `VPNTunnel` exposes `Done()`, while the trusted manager's `Tunnel` interface, as the recording manager in the credential tests implements it, exposes `DoneSignal()`. That interface will also carry `InterfaceName()` and `IpcGet()`. Aligning on `DoneSignal()` means one name for the same concept, and the concrete tunnel can line up with the interface.

The plan is to move the trusted code into its own `trusted` area, with Linux-specific pieces such as `iface_config` and `linux_tun` under `trusted/linux`. Dialing moves to a small `dial` area with a default-constructible `dial::Dialer`, and the net errors move with it. Starting a tunnel becomes a free function taking the dialer, the deps and the session. The obvious alternative is to keep `StartVPNTunnel` as a method on the service and slim the service down. I'd rather not, because the service is about port forwarding and its constructor signature forces an I/O context on every trusted caller. The end-to-end test already shows the shape I want: a shared const dialer and a real-engine deps bundle. `NewTrustedTunnelStarter` then takes that shared dialer with the environment and logger directly, instead of a service reference.

Several other places have to follow. The tunnel tests switch namespace to `caldrix::trusted` and qualify `dial::ErrUnexpectedEOF()` and `dial::ErrNetClosed()`. Every `Done()` call becomes `DoneSignal()`. The helper binary drops its io_context and uses `trusted::LinuxTun`, `trusted::kTunMtu` and `trusted::configureInterface`. The end-to-end test gets a `Start` helper. Test support headers (`process.hpp`, `tunnel_fixtures.hpp`, `portal_sim_process.hpp`, `request_task_fixture.hpp`) move under `support/`. The manager moves from `vpn` to `trusted`, and the request env's `trackVPNTunnel` becomes `watchVPNTunnel`. Build files and any remaining includes of the old paths probably need a sweep too.

A few edge cases need care. The dial error text must keep its exact prefix, "trusted: dial downstream: tls dial 127.0.0.1:1: ", when dialing a closed port, because callers and logs match on it. The session header must still go out first, padded with NULs to 512 bytes. Closing must still run the same path: `CloseReason()` should report "client_request" with no error, and the engine's close must still finish. Expiry on start, expiry while running, and a stream closed by the server must keep their reasons: "expired", "expired", and "transport_error" wrapping an unexpected EOF.

For tests, I keep every existing assertion and only change how the tunnel is started and how completion is observed. The header test should pin down two things. First, a bare const `dial::Dialer` with `f.Deps()` is enough to dial, and the echo server sees exactly one header. Second, the failing dial returns the unchanged error prefix. The shutdown-on-request test should check that `DoneSignal()` is open before `Close()` and closed right after, so the rename doesn't change the signal's timing.